When reading the rest of a partially fetched record fails, the dataset ends up in a wrong state. If the read itself raises, the record is still treated as complete afterwards, so the missing fields are never read again and callers see whatever the index left in them. When the read finds that the index is damaged, the error is raised before the fields the index did not supply are set to null, so those fields keep stale values. A failed read should leave the record partial so it can be tried again. A damaged-index error should leave only the index-supplied fields non-null. Each read should also stop allocating a temporary buffer.

`ReadWholeRecord` clears `partial_` first, before any work. It then copies `active_` into a freshly allocated vector, points the cursor at that copy, and calls `GetRecord(gmCurrent)` inside a try. After that it restores the cursor. If `GetRecord` raises (the catch probably restores the cursor and rethrows), `partial_` is already false. The dataset then believes it holds the whole record, though `active_` still holds only what the index gave. There is a second problem. When the read returns something other than `grOK` and `TableChangeStamp()` still equals `partialStamp_`, `CannotRetrieveRecordForIndex` is raised before the loop that sets the fields outside `partialFields_` to null. So those fields keep whatever bytes were in the buffer, and `partial_` says the record is whole.

I'll clear `partial_` only after the cursor is restored and the read has come back without raising. The early return for `!hasRecord_` still clears it, as now. For a non-OK result I null the fields first and raise the damaged-index error afterwards. The record is then consistent either way, and it is left non-partial on purpose, since reading again would not help. For the scratch space I reuse `fetch_` instead of allocating a vector on every call. The fetch buffer is only used during a step, so it is free here. I still need to check that `fetch_` is always at least `cursorRecordSize_` long. I also need to check that nothing reachable from `GetRecord` or `RestoreState` relies on `fetch_` keeping its contents between steps.

Tests should cover three cases. First, make `GetRecord` throw, then check that the record is still partial and that a later access reads it again. Second, with an unchanged table stamp and a missing record, check that the error is raised and that the fields outside `partialFields_` are null. Third, when the stamp has changed, check that the same nulling happens without an error, and that the success path still copies the whole record into `active_`.